When a list of materials grows, every material is copied and the old one is destroyed. Each texture's GL name ends up in the queue of names to delete, and the image is probably duplicated. The texture then has to be uploaded again even though nothing about it changed. Growing the list should carry each material over as it is: the same image, the same texture name, the same colours, and nothing queued for deletion. A material that is moved from should own nothing afterwards. Moving into a material that already holds a texture name should still queue that old name for deletion.

CMaterial has a copy constructor that calls operator=, and copy assignment lists every stored value and derived GL array by hand. It has no move operations. So when std::vector reallocates, it copies each element and then destroys the original. The original's GL texture name goes to the orphan queue. The new copy probably gets its own image rather than the same one, and it does not keep the uploaded texture. The existing test even says so: growing copies the materials and the old ones go with their names.

I'll add a move constructor and a move assignment. Both have to be noexcept, because the vector only moves elements during reallocation when the move cannot throw; otherwise it falls back to the copy constructor. The moves hand over the unique_ptr image and the GL texture name, and move the material name. For everything else, both copy and move carry over the same plain numbers: colours, opacity, the lighting factors, power, the four GL colour arrays, the component count and the format. I'll pull those into one helper in an anonymous namespace, so the hand-written list isn't written twice and can't drift. In move assignment, the texture name the target held has to be dropped for deletion, just as copy assignment does, and not leaked. Self-move needs a guard. The moved-from material should end up with a null image and a zero texture id. That depends on how the texture-name wrapper moves, and I still need to check that.

The test forces a reallocation by resizing to capacity() + 1. It checks that the image pointer, texture id, file name and red value all survive, with nothing orphaned. It then moves directly: the source ends with id 0 and no image, and after move-assigning into a target that held 6, exactly {6} is orphaned. I'll also correct the old test's comment.